Tests that drive the whole application through the test harness cannot see or control two things. The first is the sound the program plays after pattern-generator hot keys. The second is the timing of the auto-repeat stepping. Both should be observable and deterministic under test, so that hot-key sounds and repeat behaviour can be checked without real audio or real-time waits.

The harness builds a LabOptions with a simulated port status, a lock file under the temporary directory unless a lock folder is given, and the ScriptedDialogs policy, then constructs LabApp. LabOptions is gaining two injectable pieces: a SoundPlayer, which when null uses the system's audio output, and a TurboPacing, which when null means 100 ms ticks on the event loop. Without injecting them, every harness test would play real audio and depend on wall-clock timing, and no test could tell which sound a hot key asked for.

I follow the pattern already used for dialogs, but ownership differs. LabOptions holds unique_ptrs, so I create a FakeSound and a ScriptedPacing and keep raw pointers, sound and pacing, before moving them into the options. LabApp owns them, so those pointers stay valid only as long as app lives. The members sit next to dialogs, before app, and the tests read them through the harness. Tests should check which sound playHotKeySound requests after a key's action, and they should drive the repeat ticks explicitly through pacing rather than waiting.